Today every file is locked as soon as it is opened and stays locked until its commit. That includes small files that end up untouched, and it makes concurrent runs over the same tree wait on each other for files they only read. A small file that will be rewritten in place should be loadable without its lock. The lock should be taken only just before the file is written, and only if the file has not changed in the meantime.

Right now LoadCurrentFile opens the file and OpenInput locks it with kLockWaitMs straight away. If the lock fails, the stream is dropped. The loader header documents LoadedInput::stream as "open and locked", and every caller relies on that. I want the caller to be able to ask for a later lock, so LoadCurrentFile gets a lock_later argument. LoadedInput gets a locked flag so the late lock knows whether the lock is still owed. Only some files may wait. A file rewritten in place may, but not one opened in the report-only modes, under output mode or under --diff. It also has to be no larger than kLockLaterUpTo.

The size bound matters because the late lock re-reads the file and compares it byte for byte with the image, since a time stamp is too coarse. That is also why a late-locked file must be read, not mapped. A static_assert against kMapFrom pins that down. Identity now has to come from the open itself, which is why OpenIdentified exists. If the file changed before its lock, or a journal appeared, the file is processed again with locking from the start. That means restoring the create state. Tests should cover the unlocked small-file path, the reload after a concurrent rewrite, and that the diff and report modes still lock immediately.